Writing a stored, password-protected backup with several threads is slow. Each encrypted block runs its cipher chain alone, leaving the AES instructions idle. Every block also has to come back to the caller to be written. Such backups should be much faster to write on multi-core machines with AES support.

Today the pool's coder takes only a raw pointer, a size and an output vector. The stored-with-password coder just calls EncryptWithPassword on one block in place. That shape gives a coder no way to know anything about its job beyond the bytes, such as how many blocks are packed into the slot or where the result belongs in the file. So I am changing TCoder to take the whole TCoderSlot. I am also giving the slot an Offset that the owner sets. That lets a coder encrypt a group of blocks with their chains side by side and write the group itself at a given position. RunJob then passes the slot directly.

The alternative is more parameters on the coder, but those would grow with every new need, so passing the slot keeps the interface stable. The comment on TCoder should now speak of Input, InputSize and Output. Every existing coder has to be adapted to read from the slot. The archive writer needs its group and direct-write state. Writes at an offset must fall back when the stream is not a regular file or is opened for appending. Tests should check that grouped output is byte-identical to encrypting one block at a time, and that write errors surface.